A replay player can only run forward from the start. To seek within a replay, or to run it in more than one player, I need to capture the game at a given moment, along with how far the replay's events and checks have got, and put that moment back later, including into another player of the same replay.

Today the player's feed keeps its own counters: next_ and nextCheck_ for the next event and check, plus parted_, partedAt_ and partedLoop_ for where the world parted from the replay. Nothing outside the feed can set these. Capturing the phase and the frame loop alone would therefore leave the feed pointing at the wrong events after a restore. So I am folding those fields into one Cursor struct on ReplayPlayer. The feed exposes it through At() and takes a new one through MoveTo(). Verified, Parted and PartedLine then read from that cursor.

A Moment pairs a PhaseSnapshot with a Cursor, and LevelTime is derived from the loop's stepsTaken times kStepMs. Snapshot takes a moment using a SnapshotStore, which the moments of one replay share. Restore returns false without moving the cursor when PutBack refuses, for example on a snapshot of another level. A test should take a moment mid-replay, restore it into a second player and check that both verify the same way, and that a parted cursor comes back with its partedAt and partedLoop intact.